Tab skips the pictures in the About windows. In frmAbout, Tab should visit cmdOK, Text1, then Picture1; in frmAbout1, cmdOK, OLE1, then Text1. A focused picture should also show a dotted focus frame, so keyboard users can reach the pictures and see where the focus is.

Today BuiltWindow creates pictures as owner-drawn STATIC controls without WS_TABSTOP. It adds them last, in reverse table order, below the labels. Z order is tab order for IsDialogMessage, so Tab never stops on a picture. Setting WS_TABSTOP alone would not give the designed order. So I'll push pictures into the focusable list with their tabIndex and let the stable sort place them among the fields and buttons. The catch is overlap: where controls overlap, an earlier one now lies above a later one. In frmAbout the text and button come before the picture, so they stay over its blank parts. I'll update the comment above the sort to say this.

A static control accepts focus but does not repaint when focus comes or goes, so no frame would ever show. I'll subclass each picture to invalidate itself on WM_SETFOCUS and WM_KILLFOCUS, then let DrawPicture draw the frame. All statics share one class procedure, so a single saved pointer serves them all. The tab-cycle test should pin both orders. A rendering test should focus each picture and check that at least one of four pixels along its bottom edge, from its left corner, changes, a spot clear of what lies over frmAbout's picture.